Label, PictureBox and the input controls (the combo box among them) each keep their own copy of ForeColor, BackColor and Font, with their own getters, setters, default values and their own private form-font helper. The copies say the same thing in slightly different ways, so fixes and behaviour drift between controls. I want one shared home for these three properties. Each control should still react in its own way: a label redraws, and a picture box applies the change to its drawing context.

Today Label stores m_foreColor, m_backColor and m_font itself, defaulting to 0x80000012 and 0x8000000F, which are system colour codes. Its setForeColor and setBackColor just store the value and call changed(). setFont does the same and also clears m_fontCurrent so the font is reopened. PictureBox holds the same three fields with the same defaults. Its setters behave differently: BackColor repaints, while ForeColor and Font only push to m_dc when one exists. Both files define an identical static formFont helper. The combo box, one of the input controls, has yet another copy.

I'll pull the three properties into a small mixin, ColorsAndFont, in input_control.h. It keeps the raw values, takes the colour defaults through its constructor, and reports every change through a pure virtual lookChanged(Look). Label and PictureBox inherit it next to Control, and InputControl does too. I'm using a single hook with an enum rather than three virtual setters so each control writes its reaction in one place. Label's hook resets m_fontCurrent only for Font and always calls changed(). PictureBox repaints only for BackColor. For ForeColor and Font it updates the DC if there is one, and a DC made later picks up both values then. Label needs an explicit constructor to pass its defaults. formFont becomes one shared free function, and the duplicate static helpers and font_desc.h includes go. Tests should check that Label's defaults and colour round-trips are unchanged, that a Label font change reopens the font, and that a PictureBox fore colour set before its DC exists applies once the DC is made.